When a plan stores to an SFTP server that accepts the connection but never answers, stopping the plan should not have to wait out the connection time-out, which can be 30 seconds. A stop that arrives while the plan is still looking at the server should end that look promptly. Once stopped, the plan should not connect to the server again. The behaviour needs a test so it cannot quietly regress, because a hung stop stalls shutdown and the user's control over the plan.

The existing test for manual plans checks that a plan runs on its own thread and that ShutDown deletes it. It does not cover a stop that lands while the plan is blocked on a silent server. That part of stopping is the easiest to get wrong, because a blocking connect or handshake only notices a stop once its own time-out expires. I extend the same test and update the file's opening comment to match. The production side probably also needs a look, to make sure the FTP/SFTP path honours the stop during connect and handshake rather than only between operations.

For the setup, I use an FtpRelay with the kMute fault and a plan whose ftp settings point at it over sftp on the relay's port, with a 30 s time-out and a fixed pinned key. I enable it without a thread and then toggle SetEnabled off and on, which presumably starts a look at the server. I record the relay's connection count before the look. Then I poll every 10 ms, up to 1000 times, until the count rises, and wait a further 300 ms so the attempt is really stuck waiting for a reply. If no connection ever arrives, the final count check fails anyway.

The test needs to pin down two things. First, StopAndWait must return in under 5 s. That is far below the 30 s time-out, so passing shows the stop cut the look short and did not simply outlast it. Second, the connection count afterwards must be exactly one more than before. That rules out a retry or a reconnect triggered by the stop.